Across the UI code, nearly every widget builds its box layout the same way: it creates a QVBoxLayout or QHBoxLayout, then sets the contents margins, then sets the spacing, usually with zero margins. This three-line boilerplate is repeated everywhere, which makes layout code noisy and easy to get slightly wrong. We want one short, shared way to express this, applied in the ranking podium views as well.

Today RankingPodiumCard builds its vertical layout by hand. It uses a spacing of 10 and margins of 16 on both sides and 18 at the bottom. The top margin depends on rank: 26 for rank 1 and 20 otherwise. RankingPodium builds a horizontal layout with zero margins and a spacing of 16. Other screens repeat the same pattern, including the site configuration page, the prompts screen, the notification pane, the plan cards and the session summary cards. So I'm moving these call sites to the shared helpers in UI/Layouts.h. Layouts::column and Layouts::row take the parent widget, the spacing, and optional margins that default to zero. Some call sites elsewhere pass -1 for spacing so the style default is kept, and nullptr as the parent for nested layouts.

The card's rank-dependent top margin moves into the QMargins argument unchanged. The setAlignment(Qt::AlignHCenter) call stays separate, because the helper doesn't cover alignment. A test should check that each layout still reports the same spacing and contents margins, and in particular the 26 versus 20 top margin for rank 1 compared with the other podium ranks.